The View > Locator option in KerrowR4 stores its on/off choice under Kerrow's settings key instead of KerrowR4's own. Turning the locator off in KerrowR4 therefore turns it off in Kerrow as well. It also means Kerrow's choice is loaded back into KerrowR4 the next time KerrowR4 starts. Each viewer should keep its own locator choice. Switching it in one viewer should leave the other viewer's setting alone, and each viewer should start with the choice last made in that viewer. Users who run both viewers currently see one override the other without warning.

At present the locator setting helpers read and write "Show Locator" under the Kerrow colour settings section only. KerrowR4 calls the same helpers, so its menu item ends up reading and writing "Software\Kerrow\Config". That is the cause: the key is fixed inside the helper, and the caller has no way to choose it. The loader treats the locator as on unless a stored value says zero, so a stale off written by either viewer silences both. I'll make the key an explicit parameter of LoadLocatorSetting and SaveLocatorSetting, now in the colour namespace. Kerrow passes kColorSettingsKey and KerrowR4 passes kerrowr4::kBrdSettingsKey. I'm choosing an explicit key over a second pair of R4-only functions so there is one implementation of the on-unless-zero rule, not two copies that could drift apart.

Every caller has to change with it. The Kerrow locator tests need to pass kColorSettingsKey. They should also gain a case where a KerrowR4 section says 0 but Kerrow's value still loads as on, and a test that saving off under the R4 key leaves Kerrow's value on. The shared mark-set enum is being referenced as colour::MarkSet, so the R4 repair test's caption check moves from kerrowr4::BrdMarkSet to that name.

In the R4 repair test I want to pin down the real user path. Triggering LocatorItem from its checked default should store off under the R4 key and leave Kerrow's key reading on. A fresh TForm1 should then start unchecked. Going the other way, with Kerrow's value set to off, triggering the item back on should store on under the R4 key, and a third form should start checked. The test must also restore Kerrow's key to on at the end so it doesn't leak into other tests that use the same store.